The command-line tool can export and import a single pay period of a yearly file, but it has no way to close a paid period so that nothing can change it, and no way to reopen one. The main window can do this with 締め. Scripts and people working from the CLI need the same thing. They want `period close` and `period reopen` for a chosen year and period. Each should print the period's title along with what happened, and it should be fine to ask for a state that is already in place.

Today `cmdPeriod` sends only `export` and `import` to their handlers. Anything else gets a usage failure, and the message for an empty argument list names just those two subcommands. I'll add `close` and `reopen` as a pair, using one handler with a boolean. They do the same work in opposite directions, and only the messages differ. The usage hint also has to list all four subcommands.

The handler follows the pattern the importer already uses. It parses the year and period with `parseTarget`, takes the write lock through `lockForWriting`, and then starts a `Session` with `startSession`. That helper sets the locations and the company, loads the options, and installs the CLI's notice prompter. I open the period as it is saved, using `session.openPeriod`, and I don't go through `openCommandPeriod`. That path is built for editing: when writing, it refuses a period that is already closed, and reopening needs to work on exactly such a period. Opening without questions or computation also gives me `periodTitle()` for the output. The main window asks for confirmation before 締め, but here the command itself is the request, so nothing is asked. The change is written to the system log, probably inside `setClosed`, and I should check that.

`setClosed` returns a result that holds whether anything changed. When the period is already in the requested state, I print a note (既に締め済みです / 締められていません) and still exit with `kExitOk`, so running the command twice is harmless. A failure to open or to set the state ends in `kExitFail`, and a bad target ends in `kExitUsage`. Tests should cover: close and then close again, reopen and then reopen again, each printing the expected line and succeeding. They should also check that the lock is honored, that an unknown subcommand still fails with usage, and that an edit command refuses the period after a close.